Each command-line option that takes a whole number or one name from a fixed set carries its own copy of the parsing and of the error text. That makes the messages easy to let drift apart, and new options keep copying the same code. I want number and choice options to be parsed one shared way, with the same wording everywhere: "takes a whole number from N, not 'x'" and "takes a, b or c, not 'x'". A value far too large, such as `--min-duration 4294967396`, must still be refused as longer than a day and must not wrap around to a small number.

Today there is a helper, `wholeNumberAtLeast`, that parses text into a `long long` out-parameter and returns an error string. Every caller wraps it in its own lambda. It declares a local, calls the helper, checks the string, and then stores the value. `dummyOption` even stores the old count back when parsing fails. Choice options are worse. `expansionOption` walks a table of name and enum pairs and writes out "basic, power2, derivatives or full" by hand. `--compcor` is an if/else chain with its own literal message. So the accepted names and the message text are two separate sources of truth.

I will turn both patterns into setter builders. `wholeNumber(option, minimum, take)` returns a `Setter` that parses the text, refuses anything that is not a full number or is below the minimum, and otherwise hands the value to `take`. `oneOf(option, names, take)` matches the value against the names and hands over the index. It builds the "a, b or c" list from those same names, so the message cannot fall out of step with what is accepted. I pass the index, not the enum, so the helper stays generic. Each caller keeps a small array or ternary to map the index back to its enum. Returning a `Setter` instead of filling an out-parameter lets simple options like `--dummy` and `--compcor` pass the builder straight in as the option's setter.

`--min-duration` needs care. It has a minimum of 1 and an upper bound of one day, and it stores into an int. I keep a `kDayMs` constant and wrap the number setter in a lambda that checks the stored value after a successful parse. For that check to work, the take callback must not cast a huge `long long` directly to int: 4294967396 is 2^32 plus 100, so a plain cast would wrap to 100 and slip past. I clamp with `std::min(ms, kDayMs + 1)` before the cast. Anything over a day then lands on exactly one past the day and is reported as "longer than a day". The dereference of `minimumDurationMs` only runs when the parse succeeded, so the optional is set by then. A refused value still leaves that clamped number stored, but the usage error stops the run.

`--n-compcor` keeps its own wrapper. It marks the count as given and accepts "all". Otherwise it defers to the number setter and still appends " (or all)" to the error. The header declarations must change to match, and `wholeNumberAtLeast` goes away, so any remaining callers need a look. `--hrf` probably moves to the same choice builder, and its message should read "two-gamma or boynton".

Tests should pin the exact texts. `--min-duration 4294967396` must report "is longer than a day". `--n-compcor 0` must give "takes a whole number from 1, not '0' (or all)". `--hrf gamma` must list both names. The existing `--motion all` and `--strategy aroma` messages must read as before, since their wording must not change.